The transform class is named `TFFT`, an opaque prefix-style name that doesn't fit the rest of the codebase. The same holds for the recorder `TMME` and several `Game` methods named after form events (`FormCreate`, `PM_HelpClick`, `PB_OriginalPaint`) and a field called `laTest`. Readers have to guess what these are. The transform class should be called `Fft` everywhere: in its own declaration and definition, in `VoiceAnalyser`, in `Game`, and in every test and benchmark that builds one. Behaviour must stay exactly the same. Only the name changes.

Today the class `TFFT` owns the power-of-two size, `log2Size`, the twiddle table and a work buffer, and exposes `Transform` and `RealSpectrum`. `VoiceAnalyser` holds a `TFFT&` and takes one in its constructor. `Game` creates it with `std::make_unique<TFFT>(8192)`. This test file builds `TFFT` objects directly in the size, signal and random-input tests. The name tells a reader nothing about what the class is, so I'm renaming it to `Fft`. That matches the descriptive names I'm giving its neighbours, `Microphone` for `TMME` and `Start` and `ShowHelp` for the form handlers.

I'm doing a plain rename rather than adding a `using TFFT = Fft;` alias for a transition. An alias would keep the old name alive in tests and benchmarks and invite new uses. The project is small enough that every reference can move at once, and the compiler will flag any I miss. The constructor, the virtual destructor, and the deleted copy constructor and copy assignment all have to follow the class name. Beyond that the bodies and signatures stay as they are: `Fft::Transform`, `Fft::RealSpectrum` and the constructor's halving loop keep their current logic. Code outside the namespace, such as the benchmarks, needs `pumo::Fft`.

In this test file the change is mechanical. Each place that constructs the transform (the const instances in `SizeTest` and the direct-sum test, and the mutable ones for `RealSpectrum`) just takes the new type name. The assertions on size, `log2Size`, the twiddle table length of three times the size, the spectrum bins and the match with the direct sum must stay as they are. These tests pin down that the rename changes no behaviour, so I shouldn't touch their expectations. Comments and strings that mention the old name probably still need a look.